The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the signature line. Lines run past the column width we use elsewhere, and aligned trailing comments carry uneven padding. This makes reviews noisy and invites formatting churn in unrelated edits. Bring the option accessors in this class, and the other sources, to one consistent style: attached opening braces, long lines wrapped at the column limit, and tidy comment alignment. Behaviour must not change in any way.

The class forwards each program option getter and setter to `TDataModuleMain` through `m_dataModule`. At present its one-line bodies are mixed. The boolean and date-time getters and the boolean and integer setters sit on single lines that now run past the column limit. The string, currency and date-time setters break their opening brace onto its own line. The integer, string and currency getters already fit and should stay on one line. None of this affects behaviour; it is purely a style drift.

I want the style fixed by the formatter rather than by hand, probably through the project's clang-format settings. The same rules then apply across every source, including the database helpers, the restaurant loader and the PostgreSQL init code, which share the same drift. Fixing only this class by hand would leave the rest inconsistent and would drift again. The rules I'm after are three. Opening braces attach to the signature. A short body stays on one line only while it fits the limit, and otherwise wraps into a braced block. Trailing comments on struct members align with minimal padding.

The edge cases are the accessors that sit close to the limit, where a one-line body must be kept or broken predictably. There are also long argument lists and chained `.arg()` calls that must wrap without altering any token. The check is simple: the build still compiles, and a formatter check over the tree reports no differences.